An import run with sudo under a strict umask such as 077 can leave the game data's import lock file readable and writable by root alone. Every later import by the player then fails. The error only says the lock file could not be opened, or fails in some vague way, and looks like a problem with the game data folder itself. The lock file should always come out readable by every account, whatever the umask. When a lock file the player cannot open is already there, the error should say plainly that only this empty lock file is in the way and that it can be deleted while no import is running.

Today open_lock_file tries to open the lock file and retries a few rounds. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0644. On ELOOP it removes a planted link. On any other error it breaks out, and the caller reports the failure. The 0644 passed to open is masked by the process umask, so under sudo with umask 077 the file becomes 0600 and owned by root. After that the player's imports get EACCES on the open, and the error gives no hint that this is just a lock file.

My fix is to pull creation into its own helper, create_lock_file. It creates with the same O_EXCL semantics and then calls fchmod on the new descriptor with a named constant of 0644. fchmod ignores the umask. I considered changing the umask around the open, but the umask is process-wide and imports may run beside other threads, so fchmod on the descriptor is the narrow way. If fchmod fails I only log it. The lock is still usable by this process, and failing the whole import over a permission bit would be worse.

For the error, I only want the dedicated message when the file itself refuses us. An EACCES or EPERM could also come from the game data folder's search rights. So I lstat the path: if lstat succeeds, the folder let us reach the file and its own mode refused the open. Then I throw a runtime_error naming the lock file, the system message, and the sentence saying only this lock file stands in the way, not the game data, that it holds nothing, and that it can be deleted while no import is running. Otherwise I keep breaking out as before, so folder-level failures are reported the way they already are.

Tests should pin down two things. First, an import under umask 077 leaves the lock file with exactly owner read/write, group read and others read, and a later import without root succeeds. Second, a pre-existing lock file with no permissions makes a non-root import fail with that exact message text and run no builds.